Arrow keys don't work for callers on the line. A caller's terminal sends each cursor key as an escape sequence, and today those bytes reach the door one by one, so a single Right arrow turns into ESC, "[" and "C". Function keys and cursor-position reports leak in as junk keystrokes the same way. Callers should get each arrow as one cursor key, the same as at the sysop's keyboard. Other terminal sequences should disappear whole. Every other byte should arrive unchanged, CP437 and control codes included, and nothing the caller sends may ever count as a sysop key.

Today the remote side of key reading is raw. `InputWaiting` checks `ByteWaiting`, and `ReadKey` returns a single `std::uint8_t`. Only the sysop's keyboard goes through the decoder in the key-decode code, which turns sequences into BIOS-style extended keys. So a caller's arrow comes through as three separate keys. A door that reads the caller's menu choices or line input then sees a stray ESC followed by letters it never expected.

I don't want to feed the caller's bytes through the existing decoder as it stands, because it is built for the local terminal. It turns UTF-8 into CP437, while a caller already sends CP437 bytes such as 0x82 and 0xE4. It turns ESC plus a printable byte into an Alt key, and it produces function keys, and either could be taken as a sysop command. I also expect, though this still needs a look, that it drops a LF after a CR. A caller's "\r\n" must stay two keys.

Writing a second parser would duplicate the CSI/SS3 parameter handling and the timing rules. Instead I'll add a caller-line mode to the same `KeyDecoder`, with a `callerLine` flag and its own `waitMs`, set up by a constructor function that takes the wait. In that mode, bytes between sequences are keys as they stand. There is one exception: NUL becomes 0,3 (Ctrl+2), so a 0 in the output always begins an extended key and the reader can pair it safely. A complete sequence is kept only if it is one of the four arrows or a keypad character in application mode. Everything else is dropped whole, including F-keys, Home, the "[[A" form, cursor-position reports and, probably, modified arrows like "1;5C". In the Escape state, any byte that starts no sequence gives plain ESC and then that byte, instead of an Alt key. The keypad table in `Ss3Key` moves into a shared `KeypadCharacter` so both paths map "x", "t" and "M" the same way.

The edge cases are what make this tricky. ESC ESC followed by "[C" must give ESC and then Right. A lone ESC, or a cut-off "ESC [" or "ESC O", becomes plain keys once the deadline passes, and after that flush the decoder's deadline must read -1. A control byte in the middle of a sequence drops the sequence but keeps the byte. CAN cancels the sequence and yields nothing. A CP437 byte inside a sequence breaks it off and is itself kept. Sixty separators, or a "?" private marker, must still end in a dropped sequence and not overflow anything.

On the reading side, `ReadKey` has to return a `Key` that carries a cursor value. The caller's decoded keys go into a queue, and bytes are pulled from the receive ring only while that queue is empty, so the ring remains the line's one buffer. Bytes already waiting in the ring continue a sequence whatever their timestamps. Every caller of `ReadKey` and `ReadLocalKey` probably needs adjusting to the new return type.

Tests should run each case twice, once with the input in one piece and once byte by byte, and the results must match. The cases should cover plain bytes, CP437 and control bytes, arrows in both modes, sequences to drop, the ESC combinations, cut-off sequences, and breaks. A second set cuts each of "ESC [ C", "ESC O C" and "ESC [ 1 C" at every boundary. The first part arrives at time 0 and the rest at 200, inside a 250 wait, with a flush at 200 in between. Each must still decode to "a", Right, "b".